When a big sheet part is read in two halves, the first half keeps every decompressed chunk in memory until the whole part is done. This holds whether the split works or is given up and the part is read in one pass. For sheets of several megabytes, peak memory grows with the part size. Chunks the first half has already read should be freed as reading goes on, and the results must stay the same.

In ParseSheetInHalves the first half feeds chunks to its parser with zip.Feed and counts the bytes in `fed`. The chunks in pc.chunks stay allocated until the end, and that is where the memory goes. My plan is to reset each chunk under pc.m once `fed` has moved past it. I keep chunk 0, which holds the head, and I keep the chunk just before the split's search, which I do by stopping at freed + 1 < fed / PartChunks::kChunk. I free in the feed loop itself and don't add a separate cleanup pass. That way the one-pass fallback gets the same benefit after the split is given up.

There is a race to handle. When `valid` fails, the second-half worker may still be reading those chunks. So before switching to one_pass, I join the worker, and only then does this thread free chunks under it.

The test needs a multi-megabyte part in two cases. In the first, the split holds (halves == 1). In the second, a large CDATA cell full of fake row markers forces the split to be given up (given_up == 1). Both cases must read the same both ways.